On machines with AVX2, the UTF-8 well-formedness check still only speeds through input 16 bytes at a time with SSE2, and then goes one character at a time. The conversion already has a faster 32-byte AVX2 check, but the well-formedness check cannot use it. That check treats a zero byte as an ordinary character, while the conversion's check stops at zero. I want the well-formedness check to use the AVX2 path when it is available. Its verdicts must stay the same, including where it finds and names a fault, and the conversion's behaviour at zero bytes must not change.

Today `utf8_checked_prefix` walks whole 32-byte blocks and returns how many bytes of well-formed characters lead the input. It adds their UTF-16 units to `*units` and sets `*stopped` when a block fails. Zero bytes count as failures in three places. `utf8_errors` ORs a compare-against-zero into its error mask. The 64-byte all-ASCII loop breaks when the minimum of the two blocks has a zero. The single-block ASCII shortcut stops on a zero. That fits the conversion, which treats zero as a stop. The well-formedness check takes zero as a valid character, so reusing the routine as it stands would end the fast run early at every embedded zero.

The conversion's checking logic is what I want to reuse, not copy. I'll make the zero handling a compile-time choice: a `ZeroStops` template parameter on both `utf8_errors` and `utf8_checked_prefix`, defaulting to true. With the default, every existing caller, including `str_utf8_to_utf16_avx2`, compiles to the same code as now. With false, the zero test drops out of the inner loops entirely, so there's no per-block runtime flag. A runtime boolean would also work, but it puts a branch in the hottest loop of the conversion. A separate copy of the routine would let two nearly identical pieces of bit logic drift apart. In the 64-byte loop, `least` becomes unused when zeros don't stop, and the compiler should simply drop it.

On top of this I'll add `str_utf8_valid_prefix_avx2`, declared in the AVX2 header. It calls the false variant and returns only the prefix length. The unit count and the stopped flag go unused, which costs a little arithmetic. I accept that rather than thread another option through. In `check_utf8`, when `str_fast_level()` reports AVX2, the position advances by that prefix before the existing SSE2 blocks and the per-character steps take over. The returned bytes cover only well-formed characters. A block with a fault stops the prefix before that block, so the fault is still found and named by the per-character code. That keeps the verdicts and messages unchanged. The file's header comment needs a line saying AVX2 now takes part.

There are a few edge cases. The routine checks whole 32-byte blocks only, so shorter tails and anything after a failing block fall to SSE2 and then to single steps. A character cut at a block end is "not yet wrong" and is handled by the routine's existing cut tracking, so the prefix should end on a character boundary. I still want to confirm that it never counts the leading bytes of a cut character. The bytes at the start of the input are also checked against a `prev` that the routine sets up itself. Since `check_utf8` calls it at `s + pos`, I should make sure that start state really means "nothing before", and does not depend on earlier bytes.

One more thing in `check_utf8` needs a look. `steps_end` is taken from `pos` before the AVX2 advance. I need to be sure that the per-character stepping afterward relates correctly to the new `pos`, and that there is no stretch the code walks twice or skips.

Tests should feed inputs long enough to reach the 64-byte ASCII loop and the 32-byte mixed path. Zero bytes should appear inside ASCII runs and between multibyte characters, and such input must be accepted. Faults of each kind should sit just inside, at, and just past 32-byte boundaries, and the offset and name reported must match the scalar path. Multibyte characters should straddle block boundaries. The results should be compared with the fast level forced down to SSE2 and to none. A conversion test with an embedded zero should confirm that conversion still stops there.